A contact table whose header claims more records than the file actually holds should be refused when opened. Today such a file is not caught with a clear reason. The user should get the usual "unable to open" notice followed by the cause, for example that the header claims 1 record but the file holds only 0. That tells them the file is damaged or truncated.

When OpenContactFile meets a damaged file, it posts one notice to the sink. The notice is the unable-to-open message, then a CRLF, then a cause. The existing test checks that pattern for one kind of damage. A header whose record count is larger than the space behind it is a distinct case. The opener probably checks the header fields without comparing the record count against the file size, so the truncation either goes unnoticed or shows up later with a vaguer reason. I want the check made when the file is opened: take the size of the data area, divide by the record length, and compare that with the count in the header. If the file holds fewer records than the header claims, refuse it and state both numbers.

The test builds a fresh table with createContactTable, which should hold zero records. It then overwrites the 32-bit count at offset 4 with 1 and opens the file. The test expects a false return and exactly one notice. The notice must begin with unableToOpenMessage for that path and end with "the header claims 1 record but the file holds only 0". That pins both the singular "record" wording and the exact ending. Other tests that build valid tables should still pass; I'll need to confirm they do.